The installer window's icon is only checked for its accessible name. Nothing confirms that a picture is actually shown. If the product's own image fails to load, the window could quietly fall back to an empty label or to whatever icon the platform supplies, and no test would notice. We want the tests to require that the icon always shows a real, built-in picture. Separately, the two card tests walk the same phases twice and should be one test.

Today the accessibility test for the close button, bar and icon checks only the icon label's accessible name against text::iconAccessibilityLabel. It never looks at what the label displays, so an icon that fails to load passes. I want the test to require that the "icon" QLabel holds a non-null pixmap. The label should carry a picture that ships with the product and not depend on the platform's theme. The production side probably has to load that image from a built-in resource and set it on the label. That part still needs a look, because the assertion only pins down that a pixmap exists, not which one. Comparing the pixmap's exact pixels would break whenever the artwork changes, so non-null is the right strength.

While I'm in this file, UiViewCard has two tests, SubviewsSitWhereTheModelPlacesThem and ShowsTheModelsTextsAndControls. Each creates an InstallerWindow, shows it, loops over phases(), and renders each phase. I'll merge them into one test, EachPhaseIsDrawnWhereAndAsTheModelSays. After the frame checks on each row, it goes straight on to the action, close and progress checks, so every phase is rendered once and both position and content are verified against the same CardModel. Nothing is lost, and one failure trace now shows both aspects for a phase.